KickParams holds each sound parameter as its own named member, such as fstart, fend, tsweep, tone and distmode. Every place that moves a kick between the parameter table and the struct has to list the fields by hand. The preset export, for one, copies eleven fields one by one and fills in defaults for the rest. This is easy to get out of step when a parameter is added. The kick should instead be addressable by the same parameter index the table uses. The matcher's initial-guess code in this file should keep producing exactly the same starting point as before.

Right now initialGuess builds a default KickParams and sets fend from the reference's settled pitch, clamped to 20–200 Hz, with 50 Hz used when no pitch was found. It then lets fitSweep grid-search fstart, tsweep and vsweep. fitDecay derives tdecay and tend from the falling slope. Finally it fixes click, tone, subosc and drive to constants. All of this reads and writes named struct members. KickParams is moving to a value array indexed by ParamIndex, with operator[], plus choice and isOn/setOn helpers for choice and switch parameters. So these member accesses no longer exist and must be rewritten in terms of the index.

The rewrite here is mechanical. Each named member becomes params[ParamIndex::name] and each trial member becomes trial[ParamIndex::name], with the same values and casts. None of the parameters this file touches is a choice or a switch, so plain subscripting is enough. I don't need the helpers. I could keep named accessor functions on KickParams to spare call sites the churn, but that keeps the parallel list of names the change is meant to remove. Indexing by the table's own enum lets the preset export become a single copy_n.

One thing to confirm is that a default-constructed KickParams now starts from the parameter table's defaults. The preset export used to fill defaults explicitly and now relies on the kick's values array. For this file, that means anything initialGuess doesn't set, including distmode and the EQ bands, takes the row default. Probably that matches what the old member initialisers gave, but I should check the table against them. I also need to check that fitSweep's best-so-far copy still writes only the three swept slots of params. fitDecay reads params[tsweep] after fitSweep has written it, so the call order in initialGuess still matters, and I leave it unchanged.

Elsewhere the same conversion runs through the output chain settings, the preview renderer and the random-settings test helper. There distmode now stores a float and is read back through choice. The solo flags go through setOn and isOn. The preset export collapses to a copy. KickParams itself must expose values, operator[], choice, isOn and setOn, and anything else still using member names needs a look.

A test should pin down that initialGuess on a few fixed reference kicks returns the same FitPoint as before. It should also check that a KickParams round-trips through the preset values unchanged, and that a default KickParams equals the table defaults slot by slot. For distmode, a random integer mode should come back out of choice as the same integer.